When hundreds of clients reconnect at once, the server drops its oldest connection that has not yet sent a request head, even if that connection just arrived or already has a complete head sitting unread. A client with the key then waits a second or more to retry. It should be served instead.

Today, Accept evicts the front of FWaiting with Drop as soon as the pool reaches MaxConnections. The connection's age does not matter. Bytes already sitting in the socket do not matter either, because THttpConnection only parses on a later event-loop turn: Read is queued with a zero-delay singleShot. A burst of reconnects therefore pushes out a real client before its head can arrive or be parsed.

The server side will need a grace period and a hard bound, and for that the connection has to expose two things. The first is AgeMs, backed by an FAge timer that starts in the constructor. The second is ReadWaiting, which parses now whatever the socket holds, so that a complete head fires the request hook before the caller decides to drop. ReadWaiting has to do nothing once the connection is answered, waiting, finished or has lost its socket. After it runs, the caller must check whether the connection is still at the front before dropping it.

Tests should cover two cases. An old connection whose full head is already buffered is taken, not dropped. A young connection survives until the hard bound is reached.